Several source files in the tool no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line sits before the namespace, trailing comments are not aligned, and a nested conditional is hard to read. The sources should be brought back to the configured style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is whitespace-only work. In this file the problems are small. There is an extra blank line after the includes. The throw in WriteFailed runs past the limit. So does the static `truncated` message in Explain. In Utf8Sequence, the `// no overlong forms` comment does not line up with the `// no surrogates` comment on the next line. The other files have the same kind of drift. There are long add_option and add_flag calls, Failure constructions with awkwardly split string concatenations, a misaligned ternary continuation, and a chained ternary inside WriteOut in PackArchive. That chained ternary reads better with each branch on its own line.

I will let the project's formatter decide the layout rather than hand-wrapping. That way the result matches what a format check expects, and the formatter will not flip it back later. Only whitespace and line breaks should change. String literals and the message text must stay byte-for-byte identical, because output and error messages may be compared by tests. No token may move across an operator boundary either, so the chained ternary in WriteOut keeps its meaning. The check for this change is that the build and the existing tests pass unchanged, and that a formatter check run over these files reports nothing.